Loading a large ASCII DXF file through the plain (non-parallel) path walks the entire memory-mapped file as one block of bytes. The cost of reading it probably grows with the file's size. The plain load should instead read such a file from its start a bounded amount at a time.

The results must not change. A windowed load has to give the same objects, handles and saved bytes as today. For a damaged file it has to report the same first fault, and a failed read must come back as a clear error.

Binary files, and files that cannot be mapped, may still be read whole.

Today `FileData::open` maps the file, closes the descriptor at once, and hands the whole mapping to `readDxfData` as one string_view. `Loader` builds `DxfTagReader(data)` over that view. `loaderText` resolves each tag's text against `m_data`, the whole file. So the plain path treats the mapping as a single buffer and touches every page of it as it goes. For a large drawing that is probably the main memory cost of a plain load. The parallel path through `m_parts` needs the whole view anyway, so the mapping itself stays.

My plan is to keep the descriptor open next to the mapping and close it in the destructor. `FileData` then gets a way to hand out a byte source that `pread`s from an advancing offset. I use `pread` into windows the reader owns, rather than slicing the mapping, because reading into a reused buffer keeps the working set of the plain path bounded. The reader also gets a constructor over a source with a window size, so the loader only has to choose between the two constructors.

The source has a few limits:
- It is capped at the size that was mapped, so a file that grows during the load is read as it was.
- It retries a read that fails with EINTR.
- When the file could not be mapped and was copied instead, there is no descriptor, so it returns null and the load reads the copy whole.
- Binary files keep the in-memory reader. The loader checks `kBinarySentinel` on `data` before choosing a windowed reader.

The harder part is lifetime. A tag's value points into the window it was read from, and a record's groups are all collected before they are used. So windows cannot be dropped after every group. `next` drops earlier windows only when it is not inside a record. `readRecord` drops them once before it starts reading and sets `m_inRecord` while it collects groups. It clears the flag on both exits: on the group 0 it pushes back, and on failure. Because offsets are now relative to the current window, `loaderText` has to take `m_tags.window()` instead of `m_data`. I still need to check that every other use of `m_data` in the loader is on the parallel path or is only a size, as the progress meter is.

On the interface side, `readDxfData` takes an optional source and a window size, with 0 meaning `DxfTagReader::kWindowBytes`, so existing callers are unaffected. `readDxfFile` passes `data.windows()`. The reader itself has to manage windows: carrying a partial group into the next window, growing a window for long lines, keeping a couple of spare windows, and turning a failed read into "cannot read the file: " plus the errno text.

Tests should drive the plain path with an in-memory source under three conditions:
- windows much smaller than a record;
- a source that returns only a few bytes per call;
- a source that fails at a given offset.

In each case the objects, handles and saved bytes must match the plain in-memory load. Damaged copies of a drawing must report the same first fault through the windowed path as the whole-view path. The damage should include a non-numeric coordinate, a malformed code line, a cut inside a group, a file truncated mid-record, and two faults in one file. An injected read failure must surface as an error rather than as a clean end of file.